The extensive-search tests for NTFS and FAT carry two repeated pieces of boilerplate. First, to get the parameters for extracting a found file system, each test builds a throwaway FsParams whose partitionSectors covers the whole disk and passes it to ParamsOfFound. Second, to stop a scan at a given progress report, each test builds a ScanControl whose callback calls RequestStop through a raw self-pointer that is only set after the control exists. I want each test to state only what matters to it: which found volume to extract, and when to stop. That makes the tests shorter and harder to get wrong.

Today every extraction test in this file repeats the same three lines. It declares an FsParams named range, sets partitionSectors to opened.reader->SectorCount(), and calls ParamsOfFound(findings, index, range). That whole-disk range is the same every time. The only things that change are the index and the reader. The FAT tests in the other file do the same thing, sometimes twice in one test, once for params and once for again. So the repetition runs across the suite, not just inside one file.

The stop tests follow their own pattern. They declare ScanControl* self = nullptr, build a ScanControl whose lambda captures self by reference and calls self->RequestStop(), and then assign self = &control. This works only because the callback is never invoked before that assignment. Nothing in the code guarantees that order; it is just how the construction happens to be sequenced. It also mixes two concerns in one callback: deciding whether to stop, and the mechanism of stopping.

I plan to add two helpers to the shared test header, next to OpenForSearch. The first is FoundOnDisk(findings, index, reader). It wraps the whole-disk range and ParamsOfFound, and its comment should say the index counts from 1. The second is StopWhen(predicate). It takes a std::function<bool(const ProgressUpdate&)> and returns a std::unique_ptr<ScanControl> that requests a stop at the first update for which the predicate returns true. Returning a unique_ptr keeps the control at a fixed address. That lets the implementation install a callback that refers to the control itself without the caller managing a self-pointer. Returning it by value would make the self-reference fragile if the object moved. I considered giving ScanControl a new constructor that passes itself into the callback, but that would change production code only for the sake of tests. A test-side helper keeps that change out.

The predicates need care when I convert them. In the NTFS stop-reading test the callback records stoppedAt as a side effect, so the lambda must still capture by reference. Each early return has to become return false, and the point where it stopped becomes return true. In the FAT folder-reading test the predicate also sets reading on kExtractStep4. That becomes a side effect inside the predicate followed by return reading && update.text.empty(). The old code used an else there, but that case is equivalent, because when kExtractStep4 matches, the text is not empty. The header comment says "first update", so StopWhen requests a stop at the first true result; I still need to check whether it keeps calling the predicate afterward. The other old callbacks requested a stop on every later matching update, while the stoppedAt one returned early once stoppedAt was set. If the helper only fires once, that behaviour stays compatible.

Call sites then pass *control wherever a ScanControl& was expected: RunExtensiveScan, ExtractNtfsFileSystem and ExtractFatFileSystem. The header needs <functional>, plus includes for ExtensiveFindings and ScanControl, so that FsParams, ProgressUpdate and ScanControl resolve. Whether FsParams is declared through ExtensiveFindings.h still needs checking.

There is no new product behaviour to test. The existing tests are the check: they must keep the same assertions and pass unchanged. That covers the found-volume counts, the stop-at-first-report expectations, and the Lost Dir-only result after stopping on kExtracting. If any of them changed, it would point to a difference in how the helper stops or computes parameters.